A HEAD request that carries a body goes out as a custom verb, and the exchange must then end at the final response's headers. Today two callers each work this out separately from the verb and body. That rule should live in one place, so the callers cannot drift from how the verb is actually sent.

Today setVerbAndBody returns nothing. For GET or HEAD with an empty body it sets HTTPGET or NOBODY and returns early. For every other case it sets the post fields, and for anything but POST it sends the verb through CURLOPT_CUSTOMREQUEST. Separately, perform and the Exchange constructor each compute endAfterHeaders as verb == "HEAD" && !body.empty(). That repeats a fact about how setVerbAndBody chose to send the request. Only setVerbAndBody knows that a bodied HEAD went out as a custom verb, and so libcurl will wait for a body that never comes. So I'm making it return bool. It returns false on the two early paths and verb == "HEAD" at the end. Since the early paths already catch an empty-body HEAD, that equals "HEAD with a body".

setRequestOptions forwards the result and becomes [[nodiscard]]. The callers assign from it. The Exchange constructor now sets endAfterHeaders only after its early return, which is fine because the field defaults to false. The comments at the fields shrink, and the one on setRequestOptions refers to setVerbAndBody. Tests should pin down these cases: a bodied HEAD returns true, an empty HEAD and GET return false, and a POST or custom verb with a body returns false.